A configuration at the largest size the protocol allows cannot be received over USB, even though the same configuration travels both ways over UDP and serial. Maximum-size messages should also work over USB, so that every link supports the full frame length.

CKVSH_USB reads each incoming bulk transfer into a buffer of fixed size kInSize, which is 65536. The largest message is 65535 bytes, and on USB it travels inside a frame that adds a head. The whole frame therefore does not fit in one read, and the tail of a maximal message is lost. Raising the literal would only be another guess. Instead I derive the size from the framing constants: kvs::kUsbHeadSize plus kvs::kMaxFrameMessage, rounded up to a multiple of 4, because the USB frame probably pads the message to a 4-byte boundary. That means including frame.h. Reassembling a frame across several reads would also work, but it adds state for no benefit when one read can hold it all. I still need to check where the buffer is allocated, since it becomes slightly larger than 64 KiB.

For the test, I extend the largest-frame suite with a USB link. The link plugs a devsim::UsbController on a per-process socket and points KVSH_USB_SIM at it so that KVS_Initial_USB(0) reaches the simulated controller. TearDown then has to reset the controller and unset the variable. The test must show that the longest configuration round-trips both ways over USB, exactly as it does over UDP and serial.